The connection settings window builds the serial settings itself. It picks COM1 or COM2 from which radio button is checked, and it assembles the "9600,N,8,1" text and the status bar wording from loose pieces. Port numbers are hard-coded as 1 and 2 in several places, so the window would break quietly if the port range ever changed. None of this can be tested without the window. The window's choices should map to a port, settings text and panel text in one testable place, and the port handling should follow the port map's range.

Today connectPort decides the port with Option1[0]->isChecked() ? 1 : 2. It reads the baud caption from List2 and the parity, data bits and stop bits positions from Option2 to Option4. It then uses a local selectedPiece helper to pull strings from the parallel lists parityPieces, dataBitsCaptions and stopBitsPieces, and reads parityWords by index directly. It hands these to settingsText and settingsPanelText. That is four lookups by index into lists that must stay aligned with the radio groups, and none of it is reachable from a test. offerOnlyPort and updatePortToolTips carry the same two-port assumption through 1 - usable and i + 1.

I want the window to report only positions and get back a finished answer. That answer is the COM port, plus either nothing or the settings string and panel text together. The choices module already reads its baud captions and some settings pieces from the LineSettings tables, so the natural step is for it to take the five positions and look up rows there. That way captions, settings pieces and status words come from the same row and cannot drift apart. I won't keep the piece lists and only move selectedPiece, because that keeps the parallel tables, which are the real weakness.

Some edge cases carry over. With no baud item selected, the position is -1. The settings text then lacks the rate, and MSComm refuses it with its own message, as before, when an empty baud string went in. If parity, data bits or stop bits are unchosen, there is no line, and I fail with the same kInvalidSettings message. That check still runs after setCommPort and the device rescan, so the order of effects stays as it was. A port position outside the group is clamped to the nearest port, so setCommPort always gets a valid number. The gathering of the baud item and the positions moves ahead of setCommPort, which has no side effects.

The m_comm.setInputMode(1) call goes away. MSComm always delivers received data as bytes, the binary mode of the control it stands in for, so there is nothing to choose. I leave a comment saying so. Whether setInputMode itself should be removed from MSComm, and whether anything else calls it, still needs a look.

The port range follows ComPortMap's first and last port. DeviceAssignment no longer carries its own constants and sizes its array by the map's port count. ComPortMap's own indexing changes from port - 1 to port - kFirstPort. In the window, offerOnlyPort loops over Option1 and enables only the button at port - kFirstPort, then checks it. That also explicitly enables the matching button, which before was left as it was. It relies on callers passing a valid port, which I should confirm. Tool tips use kFirstPort + i. The panel and tool tip texts the header used to hold probably move to a separate status texts header, and their users need checking.

Tests should pin several things. connectionFor should turn typical positions into "9600,N,8,1" with the unchanged panel wording, "Einstellungen: 9600 Baud, 8 Datenbits, keine Parität, 1 Stopbit". A baud position of -1 should give ",N,8,1". A -1 in parity, data bits or stop bits should give no line. Port positions below zero or past the last port should clamp. Each caption list should match its table in length and order, so a position picks the intended row.